Cleaning a file name goes wrong when a stray Shift-JIS lead byte sits right before a "/" or ":". The separator is dropped but the lone byte stays and pairs with the next byte, so the cleaned name misreads later characters, and a "\" can turn into a separator. Cleaned names should never do this.

In CleanFileName, when sjisCharLength reports a two-byte character whose second byte is below 0x40, I already treat the lead byte as a single byte, because no real second byte is that low. That lone byte is not a separator, so it is appended. On the next step the "/" or ":" is removed. The result is that the stray lead byte now sits directly against whatever followed the separator. Anyone reading the cleaned name as Shift-JIS pairs it with that byte and falls out of step for the rest of the string. A genuine character whose second byte is "\" can then split, and the "\" reads as a path separator.

The fix is to drop the stray byte together with the separator, but only when the low byte is ":" or "/". Those are the only bytes that get removed here, so the pairing actually breaks only in those cases. For other low bytes, such as digits, both bytes are kept and nothing shifts, so I leave the stray byte in. I skip just the lead byte and continue. The next step then sees the separator and removes it as usual. A test should feed a lead byte, then "/", then a character whose second byte is "\". The cleaned output should be exactly that last character, with no extra byte in front. A similar case with ":" should also be covered.